The shipping journal is shared by every shop that uses the same database, so entries and lookups from one shop (account at host) mix with another's. The journal should be kept per shop, so that each shop records and sees only its own shipments and tracking replies.

Today ShippingJournal is built from just a Database, so everything it writes and answers (entries, courier_of, last_shipped) belongs to no shop in particular. When two accounts or backoffice hosts share one database, one shop's journal could show another shop's orders. The same goes for TrackingReplies. I'm giving ShippingJournal a shop name in the archive's "account@host" form. It defaults to empty, so callers I haven't reached yet still compile. In the app I pass app::shop_of(ctx) from core/archive_keeping.h. The journal page passes its m_shop callback's value, or an empty string when it has none.

This test in the CLI suite reads the journal after a batch that was killed partway. That batch ran as the "demo" account against the mall's backoffice host. The test has no ctx to ask, so I build the name as "demo@" plus m_mall.backoffice_host(). If it kept using the default empty shop, it would probably find none of the entries written for the real shop, and the check that each order is "shipped" or "unknown" would fail for the wrong reason. The test should still make sure nothing ships twice, now within the right shop.